DBCREATE writes field lists that no table can hold: a character field of 255, a number of 25, more decimals than the width allows, an unknown type letter, a memo with no memo file, no fields at all, or records and headers too large. The resulting file is then refused when opened, and a width like 10.5 is quietly cut to 10. Such lists should fail as a create error, with Default only and no retry, leaving any existing file untouched.

Today DBCREATE only checks that name and type are present and non-blank, that width lies in 1..255 and decimals in 0..255. Anything outside that raises DBCMD/1014 Argument error. Everything inside is cast to int and passed to DbfFile::create. So a fractional width is truncated, and a list that passes those loose bounds but breaks a per-type rule gets written. Open later rejects that file as corrupt, and by then the old file of that name is gone. The real rules live with the file layer, which now offers a createFault over a Field list. I don't want to copy them into DBCREATE. I'll keep the Argument error only for rows that are malformed in shape: a missing name, type, width or decimals, or a blank name or type.

Widths and decimals go through a small helper. A value that is whole and within 0..255 becomes an int; anything else becomes -1, which no field can have, so createFault refuses it rather than my clamping it into a different field. D and L are still forced to 8 and 1 as before. The check runs before the retry loop, raising DBFNTX/1004 Create error on the .dbf path with canRetry false and canDefault true. Retrying cannot fix the list, and no file must be touched. Note that width zero or a negative decimal now reports a create error rather than an argument error. A test should cover each refused shape, including the size limits, checking the message line, the flags and that the existing file's bytes are unchanged. It should also cover that edge lists such as C 254 and N 20 with 18 decimals are created and reopen with that structure.